When the completion stage cannot fit every period, the reasons for short indents depend on whole-school questions. Each of these questions may spend many conflicts. On a hard school they can run past their budget, and the indent then comes back with no reason at all, while the person at the end of the run waits. The explaining should have a small time budget of its own that the run settings can set. An indent whose question cannot be settled within that budget should still be given the rules that leave no room while the periods around it stay put, and the reason should say so in words.

Right now `explain` asks, for each short indent, whether there is room for one more block anywhere in the school. Each question may spend up to `kQuestionConflicts`. If a question runs out, the indent is left without an answer and the next question is asked. The only time bound is the stage's own `limit` in `CompletionLimits`. So with a large school a user either waits a long time for the reasons or gets an empty rule list that reads like the search was stopped. The neighbourhood search also has a weakness: it widens by whole shared rows, `widen(freed)` per budget. That frees far more than a refusal needs.

I'll add `explainLimit` to `CompletionLimits`, defaulting to a few seconds. It will be plumbed from `RunSettings` through `AllocationRun::Run` into `completeTimetable`. When a whole-school question can't be settled in its share, I'll ask a smaller question instead: hold the rest of the timetable where it stands, shrink within `kShrinkConflicts`, and finish the wording with `kLocalReasonTail`, "the periods around it could not be moved in the time given". That kind of reason is honest: those rules do conflict given the held placement. The tail tells the reader it is not a school-wide proof, so `searchEnded` stays false. One alternative is to raise the conflict budget, but that only moves the wait. Another is to leave the indent blank, but a blank reason is indistinguishable from Stop.

While I'm here I'll make the neighbourhood follow the solver's refusals. Start with only the short indents free. Each refusal names the held places it needed, and I free exactly those indents. A refusal that needs none proves the whole school impossible. After `kRefusalsBeforeWidening` refusals, each further one also frees the surrounding rows. A neighbourhood that runs out of conflicts grows by rows, and the last step is the whole school. I'll also lower `kQuestionConflicts` and `kRelaxationLimit` so the whole explanation fits the new budget. The header comments have to describe the new order and the held-periods fallback.

Edge cases: an `explainLimit` of zero must still produce a reason, namely the local one, and not skip the indent. Stop and the stage limit should still give empty rules with `searchEnded` set. A test with the part-time teacher school and `explainLimit` of zero should pin the exact text: the part-time rule, the one-per-day rule and the new tail. It should also check that done is 7 and that the audit passes.